The command-line tool now has shelving (`shelve` with `list`, `show`, `apply`, `pop`, `drop`), git import and export (`import-git`, `export-git`), and interactive `-p`/`--patch` modes for `add`, `reset` and `revert`. The usage tests do not cover any of these yet. Wrong use should get a clear one-line message and the right exit code: 2 with a pointer to the verb's help for bad arguments, 1 for failures against the repository. These verbs should also say there is no repository when run outside one, and bash completion should offer their words and options.

The usage tests are tables of cases: each gives the arguments, the exit code and the first line expected on stderr, and `Check` runs them against a prepared working copy. Usage mistakes exit with 2 and end with the `see` suffix that points to the verb's help. Failures against the repository exit with 1 and carry no suffix. `VerbsThatReadARepositorySayThereIsNone` runs read verbs in a folder with no repository and expects the shared `none` message. `Complete` sources the bash completion script and prints `COMPREPLY`. None of these cover the new verbs or the patch options, so their messages and exit codes are not pinned down anywhere.

I will add rows to the existing tables rather than write a separate test. That keeps each message next to its neighbours, so the wording stays consistent ("give either X or Y, not both", "needs ...") and the exit code convention is checked the same way everywhere.

For the patch modes I want both conflicts covered. `-p` with `-A` on `add` and `reset`, including the long `--patch` spelling, is a usage error. So is `-p` with `--yes` on `revert`, since one asks and the other skips asking. `reset -p a.txt` matters as well: a path given with `-p` should still fail the ordinary way, with "'a.txt' has no staged change" and exit 1. That shows the patch mode does not bypass the existing check.

For `shelve`:
- A misspelled subcommand gets the did-you-mean hint.
- `apply` without a number tells the user that `shelve list` shows them.
- A non-numeric id is rejected.
- `-m` with `list` is refused, because `-m` and `--include-new` only make sense for a new shelf.
- `--force` outside `apply` and `pop` is refused.
- Two repository failures: `show 3` reports "Shelf 3 not found" and `pop` with nothing shelved reports "There is no shelf to pop".

For `import-git`, a missing repository argument and `--limit 0` are usage errors. Importing into the test working copy, which already holds versions, fails with exit 1. That check probably happens before the source path `x` is looked at, so the row also pins down which check runs first.

For `export-git`, `--since 0` is an invalid version number and exits 2. `--since 9` reports "Version 9 not found" and exits 1, which probably relies on the fixture having fewer versions than that. `shelve`, `shelve list` and `export-git` join the list of verbs that must report a missing repository. `import-git` stays out of that list, since it is not a plain read of an existing repository.

The completion checks confirm that `add --p` completes to `--patch`, `shelve p` to `pop`, and `import-git --l` to `--limit`. That needs the bash script to list these words, which still needs a look. The wrapped call in `Complete` also needs its continuation lines re-indented to match the current formatting; that is whitespace only and does not change behaviour. The messages I write into the tables must match the tool's wording exactly, so I will copy them from the code that raises them rather than paraphrase.